The e-mail address book dialogs (editing the book, entering a new address, choosing To and From addresses) and the File Specification page of the e-mail and FTP sheets have no dialog templates. That means those screens cannot be opened. They need templates so the e-mail and FTP features can be used.

Right now the registry in this file includes one header per dialog and lists each template in the constexpr kTemplates array, roughly in alphabetical order. Nothing covers the address book editor, the add-address dialog, the address selection dialog or the e-mail attach page. The resource ID header now has constants for them, such as kDialogAddressBook 347, kDialogAddAddressToBook 490, kDialogAddressSelection 489 and kDialogEmailAttachPage 360, along with their control IDs. Without matching templates, a lookup by those dialog IDs probably finds nothing.

I'll follow the existing pattern. I'll include one new header for the three related address-book dialogs and a separate one for the attach page. Then I'll add the four template pointers to kTemplates in alphabetical position. I'm not using a separate registration path because the array is the single point every dialog goes through. The new headers still have to be written, and they must use the new control IDs. A test should look up each of the four dialog IDs and confirm a template comes back. It should also check that no ID in kTemplates is duplicated, for example that 360 and 347 don't clash with existing entries.